The document loader reads layer documents through its own private path. It insists that the first record is a DS_2D_Light and builds it directly, so a document that begins with any other registered layer kind is turned away, even though a slide would read that layer fine. Its failure handling is also separate from the rest of the document code. The loader should read the leading layer the same way a slide does, accepting any kind that is registered. It should still reject a document whose first record is not a layer, a trailing record that is not the resource manager, and a manager record that is inconsistent. It should also report a document that is cut short or that holds a count larger than its size.

Today LoadLayerDocument wraps the bytes in a DS_ByteCursor and reads a DS_RecordHeader. It requires the class name to be exactly DS_2D_Light and calls DS_2D_Light::CreateFromStream, treating a null return as a record that is cut short. If bytes remain, it reads a second header, requires DS_DocResManager, and reads the manager's fields through a DS_CursorRecordReader. Every step except CreateFromStream, which returns a pointer, returns a bool. The layer and camera code now move to the DS_IOF_Virtual stream: CreateFromStream returns a unique_ptr, DS_2D_Light registers itself with DS_REGISTER_LAYER, and a record that is cut short throws DS_DocumentError instead of giving a null. The old cursor path no longer matches what the layer exposes, and the hard-coded class check excludes every other kind that is registered.

I will build a ResourceBuffer over the bytes and a DS_DocumentReader on top of it. The layer is read with ReadLightObject, which goes through the layer registry the way a slide does, so a class the registry does not hold gives null, and I report that as a document that does not begin with a layer record. The manager still has to exist and be set as g_DocResManager before the layer is read, because the layer resolves its pictures through it. I keep that ordering. An empty remainder after the layer is still success. Otherwise I read a DS_ObjectHeader, compare it with u"DS_DocResManager", and call ReadFields on the reader directly. A false result now means the record is inconsistent, since truncation throws. The whole sequence sits in one try block that catches DS_DocumentError and reports a document cut short or a count that exceeds its size.

Includes change from the layer-record and resource-bytes headers to class_registry and ds_stream. Tests should cover these cases:
- a lone DS_2D_Light record loads;
- a layer followed by a manager loads;
- an unregistered leading class gives the "begin with a layer record" error;
- a wrong trailing class is rejected;
- truncation inside the layer or inside the manager record takes the exception path rather than crashing or succeeding.